A layer's control pages are plain containers today, so the host cannot show them as tabbed pages in its page switcher. Each page needs its own tab button, built with the layer's page flag. Tearing a layer's controls down must also be safe from crashes. The switcher must not keep showing or listing a page that has been destroyed. A page that the host already destroyed, for example by deleting its switcher with the pages still inside, must not be destroyed a second time when the layer is deleted or rebuilds its controls.

At present createControlPages makes each page as a bare SxComponent named by its index. deleteControls and the destructor each loop over controlPages and call delete on the raw pointers. That works only while the layer is the sole owner. Once the pages go into the host's page switcher, two things break. The switcher can keep a pointer to a page the layer has freed. If the host deletes the switcher with the pages still in it, the layer's later delete frees them a second time.

I'll make ControlPage an SxMainTabComponent built with (0, getControlPageFlag() ? 1 : 0) and name it afterwards. I'll move teardown into one private destroyControlPages that both deleteControls and the destructor call. It first asks the switcher to drop its pages, but only when the switcher's ownerLayer is this layer, and then clears that owner. Another layer's pages therefore stay put. For lifetime I'll keep a parallel array of Component::SafePointer guards rather than trust the raw pointers. A page that is already gone comes back as null and is skipped. I take the guards by move and clear both lists before deleting anything, so nothing reached during a page's destruction sees a half-destroyed list. Each live page gets deleteAllChildren before delete.

showAdjustPanel needs to register the pages with the switcher and set ownerLayer. Tests should cover three cases: deleting a layer whose switcher was already destroyed must not double-free, deleteControls must leave the switcher empty, and another layer's teardown must leave the switcher alone.